When the drive selected in the sidebar is ejected or unplugged, the window is left with nothing selected and an empty detail pane. It should move the selection to the first drive still listed and show its view, so the user is never stranded on a blank window.

Today, removing the disk that backs the current selection (say disk5, with its volume disk5s1 selected) drops its rows from the sidebar. It probably clears the selection along with them, and the view controller manager probably releases the detail view without picking a replacement, which leaves controller->currentViewController() null. I still need to check where the sidebar rebuilds its rows after a removal and whether it keeps the selected identifier around. The fix should go there: when the previously selected identifier no longer exists, select the first selectable drive row and let the normal selection path build its view controller. That avoids a special-cased view in the manager.

Edge cases to consider: row 0 is probably a section header rather than a drive, which is why the first remaining drive is displayedRows()[1]. A removal that leaves no drives at all should presumably still leave nothing selected and not crash. The test starts from usb-disks.json, selects disk5s1, removes disk5 and settles. It then checks that some item is selected, that it is the row at index 1, and that a view controller is present.